When the debug page shuts down while a worker thread is still asking the UI thread to show a message, enable or disable the page, or start or stop the banner timer, the request can be refused but remain queued. It then runs later, after the caller's locals are gone and possibly after the page itself has been destroyed, which reads freed memory or touches a dead widget. Late-running UI calls from the debug page must be harmless and must never touch a page that no longer exists.

Today ShowMessage, EnablePage, StartBannerTimer and StopBannerTimer hand lambdas to UiBridge::Invoke. ShowMessage and EnablePage capture by reference, so qtext, skip and enabled live on the caller's stack. All four reach the page through a raw this. That only works if Invoke always runs the call before returning. At shutdown it can refuse a call and return while the call still sits in the UI thread's queue. When the queue is drained later, the lambda reads dead stack slots and calls into a page that may already be deleted.

The fix is to make each queued call self-contained and to have it check that the page still exists. I capture the converted text, the skip function and the enabled flag by value, and I hold the page through a QPointer<CDebug>. Each lambda returns early if the pointer is null. In ShowMessage the skip test stays inside the same UI-thread call as opening the box, so a close request posted after the test still reaches the open box. I could instead make Invoke drop refused calls from the queue, but that touches the shared bridge. A guard at each call site is local and also covers calls that are already queued. CloseWaitingMessage does not go through Invoke here, so it stays as it is.

The page and device test fixtures need to drain the event queue after page.Shutdown(). Otherwise refused calls stay unrun and leak into the next test. A test should pin down that a call refused at shutdown, once processed, does nothing and does not crash, whether or not the page still exists.